Reading records of reals a line at a time today ends the whole run whenever a token is not a number, a number uses a decimal comma, or the file ends. Some callers, such as the grid export reader, need to detect these cases and react themselves, for example to report the offending line with context, rather than abort immediately.

Right now FreeFormReader::line_reals reads lines through src_.next_line. If the source runs dry it calls src_.fail_end_of_file. If take_numbers reports a bad token or a decimal comma, it stores frac_ and calls fail_reals. Both paths are noreturn, so a caller cannot see the failure. I want a non-failing twin, try_line_reals, that returns kEndOfFile (-1) or kNoNumber (-2) and still consumes the line. Both constants are negative, so they cannot be mistaken for a count. Copying the loop would let the two versions drift apart. So I'm moving the body into a private record_reals that takes a `fail` flag and forcing it inline, which keeps the hot line_reals path from getting slower. On the bad-number path, frac_ is still saved before returning.

Because the bad line has already been taken, the caller needs a way to quote it. I'll add LineSource::last_line, which rebuilds the line from data_ + line_offset_ up to pos_ and strips a trailing '\n' and then a '\r'. Tests should check that each of the two codes is returned, that line_reals still fails exactly as before, and that last_line gives the right text for LF, CRLF and a final line with no newline.